The ORVAX Terminal shell has no embedded web browser. Anything in the shell that wants to show web content has nothing to use, because the main program never supplies a browser service to the Shell. Web pages should open inside the terminal, and printing from those pages should go through the usual printer prompt.

Right now main builds a fixed set of platform services: dialogs, screen, session, clock, program, drives, folders, the opener, files, the component loader, sounds, LinuxSystemInfo and DetachedStarter. It passes all of them to orvax::Shell in one aggregate, and none of them provides web pages. I plan to back web content with Qt WebEngine. WebEngine has setup that must run before the QApplication exists, so I call orvax::PrepareWebEngine right before QApplication app is constructed, not somewhere later. Then I create an orvax::WebEngineMaker and give it orvax::AskPrinter, so page printing reuses the existing printer prompt. I pass &web as the last entry of the Shell initializer.

Other things have to change with it. Shell's services struct needs a new trailing member in that position. WebEngineBrowser.h needs to declare these names. The build has to link WebEngine. Tests that create a QApplication hit the same ordering rule, so the test main also calls PrepareWebEngine before QApplication. It defaults to the offscreen platform when QT_QPA_PLATFORM is unset, so headless runs work. A test should check that a web view can be created under that setup.